When a large drawing is loaded, the VERTEX and ATTRIB runs that follow POLYLINEs and INSERTs are still allocated on the ordinary heap, while the pair lists of the same load already go into the load's arena. A heap shared by the load's threads holds on to memory freed in it, so the runs inflate the footprint of a large load. Runs made during such a load should live in the load's arena as the pair lists do.

Today an EntityRun holds a unique_ptr to a plain std::vector<DxfEntity>. It is made lazily by Run() and, when the run is empty, it stays null so that millions of objects pay only one pointer each. Both the vector header and its element buffer come from the general heap. The pair lists already use PairAllocator and the AllocatePairs/FreePairs functions, so they land in the load's arena when one is active. I want the runs to follow the same path. I'll declare a nested List type, deriving from a vector that uses PairAllocator<DxfEntity>, and give it class-level operator new and delete that go through AllocatePairs and FreePairs. That way the list header and its buffer are both placed the way pair storage is placed. I keep the rest of EntityRun's interface as it is. List has to be defined after DxfEntity is complete. It also takes a different allocator from std::vector<DxfEntity>, and the two facts have one effect each. First, size() can no longer be written inline in the class and moves out as an inline definition after List. Second, the constructor that takes a heap std::vector can no longer adopt that vector and has to move its elements across one by one.

The hard case is mixing. A run made in the arena may be copied to the heap, moved or grown onto the heap, and outlive or predate its arena. That only holds up if FreePairs and the allocator tell arena memory from heap memory, which is probably already true for pair lists. The arena-and-heap mixing test should cover runs as well. Copying a run from an arena-made entity, growing it with an object from a heap-built run, moving it back, and then freeing in either order should keep the elements intact and free each heap block exactly once under the sanitizers.